Today, importing a file that holds no record (an empty file, or a spreadsheet with only its row of column names) counts as a success and deletes the period's stored records of that type. A slip in choosing a file can therefore wipe a whole period. Such a file should be refused with a clear message, and the stored records should stay untouched. The import fuzz harness has to accept this outcome and check that it occurs exactly when nothing was read.

The fuzz harness calls importacion::Importo on the bytes and dies unless the result is Exito, ConErrores or FormatoInvalido. It ties FormatoInvalido to the reference reader stopping on a byte, and it checks that r.registros equals the number of lines that reader produced. The importer is about to gain a new refusal state, SinRegistros, for a file with no line or row read. That state is set in Importador::Corro only when no error was recorded and no record line was reached. As things stand, the harness would treat every empty input as an unexpected state and abort. Empty inputs are common in fuzzing, so this would happen constantly.

Accepting SinRegistros alone would be too weak, so I also pin down when it happens. It should occur exactly when the reference reader is not stopped on a byte and returns no line. An invalid byte on the very first line has to stay FormatoInvalido, because the format branch in Corro is checked before the no-records branch. The existing checks still apply: the line count is zero, so r.registros must be 0, and avisoReglas must be empty.

The header comment that documents what the import promises also needs updating. It should list the fourth ending, say when it occurs, and say that the stored records are untouched. I should check whether the later assertions about stored records, which cover the non-Exito cases, already handle this state, since it only discards. The error row the importer writes for this state carries line 0, which fits the existing rule that every error row names a line of the file or 0.